Starting the agent on a free loopback port and waiting for it to answer GET /health is written out more than once across our tests. This fixture's startAgent has its own copy of the port probe, the retry on a lost port and the health poll. The daemon tests carry a near-identical version, and another test file repeats the port probe. The copies have already drifted in small ways, such as curl timeouts and the order of checks in the wait loop. I want one shared way to do this, so that every test starts the agent the same way and a fix lands in one place.

Right now startAgent picks a port by binding a socket to 127.0.0.1 on port 0, reading the port back with getsockname and closing the socket. It then launches AgentProcess with "--addr" appended and waits for "msg=listening". Because that message comes before the real bind, it polls /health with a 2000 ms curl timeout for up to 20 seconds. If the listener stops, it kills the agent and tries another port, up to 5 attempts. The daemon tests have their own startServing doing the same job, with a 5000 ms timeout, an env map, and the "listener stopped" check placed after the request rather than before it. A third file has closedPort, which is the same socket dance again.

I'll move the probe, the HTTP GET and the start-and-wait loop into the shared agent-process header, next to AgentProcess, as qbtest::freeLoopbackPort, httpGet and startServing. I'm taking the daemon tests' version as the canonical one because it already accepts env and returns the body. That header then needs the socket, arpa/inet, memory, utility and curl includes. startAgent becomes a thin wrapper: it passes an empty env, gets addr back, and builds base as "http://" + addr. The daemon tests call qbtest::startServing directly, and closedPort forwards to freeLoopbackPort. I'm keeping startAgent rather than rewriting its callers, which keeps this change small.

Some behaviour shifts for startAgent callers. The health request timeout goes up to 5000 ms. The "listener stopped" wait becomes 50 ms and now runs after each request. On the error path, base is still set when nullptr is returned, as it already was. Since the header now uses curl, every test target that includes it probably needs to link libcurl, and I still need to check that. Existing tests should pin this down: the fixture's agents still come up and answer, and the daemon test still sees "msg=listening addr=" followed by the chosen address.